Today the command line decodes the whole input image before it finds out that the run cannot succeed: the output format cannot hold an image that size, the mask is the wrong size, the output cannot be written, or the fill needs more memory than the process can have. That can waste a lot of time and memory on large images. Naming a pipe or a device as input can leave the tool waiting for ever, and a folder gives an unclear message. These problems should be refused up front, from the file headers alone, each with a short reason that names the file at fault.

Right now `openable` only tries `fopen(path, "rb")` and reports `strerror(errno)` when that fails. That catches missing and unreadable files. It says nothing useful about a folder, though. On a FIFO or a character device the open, or the codec's first read after it, can block with nothing ever arriving, so the tool just hangs. Every check beyond that one happens inside `codec::decode`. The WebP side limit, the mask size and the memory budget only show up after the pixels are already in memory, or partway through encoding.

The cause is that there is no stage that reads just the header. I want a `readImageHeader` that runs `openable` and then a new per-platform `codec::probe`. Together they would give the displayed width and height, and apply the same type, sample and kMaxImageSide checks that decoding applies. Because `openable` runs first, `probe` can assume it has a readable regular file. `probe` still has to be written for each platform's codec. Next to it goes `formatHolds`, which refuses WebP when either side is greater than kMaxWebpSide (16383). Its message gives the actual extent and suggests .png, .jpg or .tif. The command line then gets a check that runs before decoding. It looks at output writability, the input header, the format fit, the mask header and size against the image, and the least fill memory against the process ceiling. It puts the blame on the output file when the format cannot hold the image, and on the mask when the sizes differ.

In `openable` I call `std::filesystem::status` with an error_code before opening. A file that exists but is not regular is refused: a folder gets "is a folder, not an image file" and anything else gets "is not a regular file (a pipe or a device)". A missing file makes `status` fail, so I let it fall through to `fopen`. That way the system's own reason still reaches the user. `status` follows symlinks, so a link to a real image still works. I also update the comment so it says why pipes matter.

The whole-or-nothing write (`temporaryBeside`, `writeWholeFile`, `replaceWhole`) moves out of this file into its own module. The command line now needs that temporary-file knowledge elsewhere as well. It has to check up front that the output can be written, and probably to remove a half-written temporary file when a signal arrives. Keeping a private copy here would split that logic in two. `writeImage` keeps its behaviour and simply calls the shared `replaceWhole` with the path string. The header comment should then point to that function instead of repeating the description. With the pid code gone, `<unistd.h>`/`<process.h>` are no longer needed here.

There are edge cases to watch. The mask header is read only when no region option is given. The memory estimate is width times height times the fill's bytes per pixel, done in 64 bits. A zero ceiling means no limit is known. The header extent must be the oriented one, or the WebP and mask checks would compare sides the wrong way round for rotated JPEG or TIFF files.

Tests should pin down these behaviours without building huge files. A PNG made of a hand-built IHDR declaring a large extent, plus a tiny IDAT, is enough to trigger the header checks. I want tests for four cases. A WebP output of an image wider than 16383 must be refused and name the output. A mask whose size differs from the image must name the mask. A folder given as input must give the folder message. A FIFO given as input must return an error rather than hang. In every one of these cases, no output file may be left behind.